The searches that invert psychrometric relations of (t, sh) take Newton steps, using only the first derivative of ln pv with respect to temperature. When the start is tens of degrees off, they need five or six steps to settle. I want them to converge in two or three. The saturation-pressure module should also provide the second derivative of ln pv over both the ice and the water branch. Like the slope, it should be NaN outside those branches, and it should be tested.

SatPressureLogHPa and SatPressureLogSlope currently give ln pv and its first derivative on the ice branch and on the water branch, and NaN at or below absolute zero and from 100 °C up. NewtonBracket moves by distance over slope, so convergence from a far start is slow. Halley's step needs the second derivative. For ln pv that is cheap: differentiating the slope's form −A/tk² + C + 2D·tk + E/tk gives 2A/tk³ − E/tk² + 2D. I'll use the same branch choice and the same NaN guard as the slope, so the two functions always agree on their domain. The humidity ratio's curvature can then be built on top of it. The step also has to fall back to Newton's when the Halley denominator is small or not finite.

The existing test compares the slope with a central difference of the log. I'll extend it the same way: the curvature is checked against a central difference of SatPressureLogSlope, at the same offsets away from the 0 °C boundary so the stencil never straddles branches. I'll use a relative tolerance of 1e-6 times |curvature|. I take the absolute value because curvature can be negative, unlike the slope, which the test used directly. The out-of-range loop should also assert that the curvature is NaN there. The test gets a name that covers both derivatives.